When a serial port cannot be opened because of permissions or because another program holds it, the message either hard-codes "permission denied" or leaves out the system's own error text. The real OS error should appear in these messages, so users see exactly what went wrong.

Right now PermissionAdvice always says "permission denied" and ignores failure.systemText. BusyAdvice takes the PortFailure but does not even name it, so the system text is dropped. In both cases the user loses the operating system's actual wording. On a permission failure the rest of the message stays the same: it still names the group that owns the device, from OwningGroup(failure.portTried), and still gives the usermod command.

My fix is to use systemText as the reason in PermissionAdvice, falling back to "permission denied" when it is empty. In BusyAdvice I append the text in parentheses only when it is non-empty, so an empty text never leaves stray "()" in the message. That empty-string guard is the same one the other platform's advice functions use, which keeps the messages alike across platforms. I also drop the parentheses around "a terminal program or another loader" so they don't clash with the new parenthesised reason. Tests should cover both functions with empty and non-empty systemText and check the exact strings that come out.